Several places in ConstraintOrdering walk a node's rotation dart by dart. Each one does it by calling planarMap->findFaceAroundIf with a predicate that always returns false, so the search never stops early. They appear in facesHolding, in the parallel-free branch of init_seqP, and in listInnerFacesAround. The intent, a full pass that visits every dart's face, is buried in a search API and a stray "return false". I want one clear, documented way to say "visit each dart's face around v".

Today three call sites use findFaceAroundIf as a plain iterator, and each predicate returns false on every path. In facesHolding's collect lambda and in listInnerFacesAround, the early exits (the outer face, an already-kept face, a face already met) are also "return false", so they mean "skip this dart" and not "stop". That reads backwards: anyone reading a find-style call expects a true return to end it, and must check every branch to see that none does. The init_seqP case needs a four-line lambda just to call meet. This sits next to forFacesAround, which already wraps the list-based walk. The dart-based walk lacks the same kind of helper, and its semantics differ: a face that passes v twice is handed over twice.

I'll add a private template, forDartFacesAround(v, fn), next to forFacesAround. It calls findFaceAroundIf, invokes fn on each face, and returns false, with a comment saying the search goes on around the whole rotation. The header declaration states that the rotation order is kept, that repeated faces come more than once, that no list is built, and that fn must not change the map. I'm not extending forFacesAround, because its callers depend on the deduplicated facesAdj list. Mixing the two would blur a distinction that init_seqP relies on when it picks a walk by parallelFree.

At the call sites, the lambdas become void, and the early "return false" statements become plain "return". Each one still only skips the current dart, so the behaviour is unchanged. The duplicate checks in collect and the met array in listInnerFacesAround stay, since repeated faces still arrive. A test should pin this down: facesHolding and listInnerFacesAround must give the same faces, in the same order, on a map where some face meets z twice. init_seqP must give the same results with and without parallelFree.